The trailing comments on the members of RelateShape and FileShape are aligned to different columns, so they look ragged. Other files show signs of being reformatted to one style. These structs should follow that layout too, so that a formatter run changes nothing and real diffs stay readable.

In RelateShape, the comment after `fields` sits two columns left of the one after `relations`. In FileShape, the comments after `threshold`, `model` and `profile` are padded further out than their longest declaration needs. The likely cause is hand edits to the member declarations, made without realigning the comments. Other files are probably being reformatted alongside this one: long lines are joined, and others are wrapped at a longer column limit.

I will realign each group of trailing comments to a single column, placed just past the longest declaration in that group. That is the layout a formatter with aligned trailing comments would produce. Member order, types, defaults, comment wording and the `read` declarations all stay the same, so behaviour does not change. There is nothing new for a test to check. The useful check is that the formatter leaves this file untouched.